The bet pattern pages, the face card editor and the betting system editor each build the same file row at the top: a list of saved names with load, delete and all clear, plus a name field with save. Each copy is written by hand. Every editor should share one builder, so their layout and behaviour stay the same and fixes apply everywhere.

Today the bet pattern form has a private FileBar struct and a MakeFileBar helper that takes only a prefix. That helper fixes the combo name to prefix + "Combo" and hard-codes the labels "登録パターン" and "パターン名". The face card form and the system form repeat the same combo, buttons, line edit and two rows inline. They differ in their labels, their combo names ("FileCombo" and "SystemCombo") and a trailing close button on the name row. Their object names are unprefixed ("BtnLoad", "NameEdit"). I'll move the struct and builder into this shared header and give the builder explicit parameters: the combo's object name, a prefix, both label texts, and an optional close button appended after the stretch.

Passing an empty QString as the prefix keeps "BtnLoad" and "NameEdit" for the two dialogs, and "PatternCombo" and "SpecialCombo" stay the same through the explicit combo name. So anything that finds widgets by object name, probably tests, keeps working. I'll default the struct's pointers to nullptr now that it is public. Each caller assigns its members from the bar and adds the returned layout. A test should check the object names and the close button's place on each form.